When our own line server refuses a connection or a write, the client does not recognise the refusal. Its texts (line down, too many clients, write not allowed) get handed on as if they were line data, and the fault goes unreported. Only ser2net's "Port already in use" is caught today. These refusals should be told apart and reported with the right fault and plain words. Like "in use", the line server's refusal texts and any partial start of them should stay out of the data.

Today screenGreeting() only knows ser2net's "Port already in use". It returns PortInUse for the full text and MaybeRefusal for a prefix of it. NetComm holds only the first bytes of a connection, then turns PortInUse into a hard-coded Busy message that it hands to connectionLost(). The line server also speaks: it can refuse at the start (line down, too many clients), or right after a write it won't allow. So I want one Greeting::Refusal for any gateway text, with a partial line-server text still counting as MaybeRefusal. A separate refusal(held) will map what was said to a Verdict: NotAllowed for a write refusal, Unavailable for line down or too many, and Busy with the old wording otherwise. To know the texts I include gatewaytexts.h and use linedTextOf().

NetComm then uses that Verdict. connectionLost() takes any non-None fault instead of only Busy. setOutput() must re-arm `greeting` and clear `held` before each send, but only if not already screening, so that the reply to a command gets screened too. Tests should check every text and partial form. They should also check the fault that refusal() gives, and that its words read "not allowed to write" or "nothing reached the line". Lower case and a "Port b" that starts alike then differs must stay Line.